Today any client on the bus can Claim any user's id and then start Verify for whatever id is current. That includes an id that root's PAM module left current for another user. A caller that is not root should only be able to claim its own id, and should only verify for an id it claimed itself. Root's behaviour must not change. Verify and Enroll should also share a single way of taking the dongle.

Claim sets strCurId whenever claimed is true and nState is 1, whoever asks. Verify then matches against that id and emits VerifyStatus carrying it. So one client can try fingers against another user's templates, or learn the results of a run meant for someone else. I plan to take the sender from the exported BusCaller, through a caller() helper returning a CallerIdentity. For a limited caller, Claim succeeds only if the caller's uid is known and isOwnId matches. Otherwise it logs the refusal and keeps the previous id. I also record the claiming uid in m_claimedBy, reset it on release, and have Enroll and StopEnroll leave it empty when they set strCurId. A limited Verify then runs only if m_claimedBy equals its uid. A refused Verify emits nothing, because the signal would carry the other client's id.

Verify and Enroll each stop workers and open, prepare and settle the dongle in slightly different ways. I plan to give them one path, workersStopped plus openDongle over PreparedDongle, with Verify settling only when something is pending and Enroll always settling. Tests should pin down several cases: a non-root claim of a foreign id is refused and keeps the old id; a non-root Verify after root's Claim emits nothing; a caller's own claim followed by Verify still works; root is unaffected; an id set by Enroll blocks a limited Verify.